The Qt-backed picture reader has two problems. First, a PNG of only a few hundred bytes can make decoding ask for gigabytes of memory, because a chunk can claim a length far larger than the file. Such files should be refused quickly with a clear error, for both size queries and full decodes. Second, readers are still handed a file path, but pictures now also come from in-memory buffers that have no file. Readers should work from the bytes and the extension alone, and they should skip metadata extraction when the caller says it will not keep it.

Today TQtImageReader::ReadSize and Read take a path. They turn it into a Qt format name through FormatForPath, which runs QFileInfo over the path and prefixes a dot to the suffix before calling FormatForExtension. Both then hand the bytes to a QImageReader, with setDecideFormatFromContent on. Read checks the declared pixel count against the file size with IsDecompressionBomb, decodes, converts to ARGB32, copies the pixels, and always calls ReadMetadataWithLibrary.

The memory problem sits below that check. libpng allocates each chunk at its declared length before reading it. The declared length is a 32-bit big-endian field, so a tiny file can request a buffer of gigabytes. IsDecompressionBomb only guards the pixel count, and it cannot see the length of an ancillary chunk. I don't see a way to cap libpng's per-chunk allocation through QImageReader. So the practical fix is to walk the chunk headers in the mapped bytes myself before Qt touches them. No chunk can be longer than what is left of the file. If the length plus 12 bytes (length field, type and CRC) exceeds the remaining bytes, I refuse with "a PNG chunk is longer than the file". I compute in 64 bits so that length + 12 cannot wrap. The walk stops at IEND, which means trailing bytes after it are ignored. It also stops when fewer than 8 bytes remain, and leaves that case to libpng. Anything without the 8-byte PNG signature passes straight through, so other formats behave as before. The check has to run in ReadSize as well as Read, because reading the size also goes through libpng. One consequence I accept: a PNG whose final chunk is cut short now fails with this error, where Qt might have decoded part of it.

The path parameter goes away as part of the same work. The loader gains in-memory sources, where there is no file name worth asking QFileInfo about. The loader already computes LowerExtension, which is the dotted lower-case suffix or an empty string, and it passes that to Accepts. ReadSize and Read should take the same value. That lets me call FormatForExtension directly, drop FormatForPath, and drop the QFileInfo include here. The base TPictureReader signatures change accordingly, and so do the JPEG and WebP readers. Any other reader needs a look to make sure it doesn't still treat the parameter as a path. An empty extension probably yields no format hint, and content detection still decides.

TDecodeOptions gets WantMetadata, which the loader fills from its options. Read then calls ReadMetadataWithLibrary only when that flag is set, which saves parsing EXIF, XMP and ICC data for callers such as thumbnailers. The loader already discards meta when WantMetadata is false, so skipping it here changes no result. The argument chain in the decompression-bomb message just gets one call per line; the text stays the same.

Tests should pin down several cases. A handcrafted PNG with a valid signature and a first chunk declaring a length near 0x7FFFFFFF must fail in both ReadSize and Read with the chunk error, quickly and without a large allocation. A normal PNG must still decode, including one with garbage after IEND. A PNG truncated inside its last chunk should be refused. A non-PNG file must be unaffected. Read with WantMetadata false must leave meta empty. Bytes passed with an empty or wrong extension should still decode by content.